Settings are read and written throughout the application by passing a section name and a value name together, and callers often repeat the default value themselves. A mismatched pair or a wrong default goes unnoticed until runtime. Each setting should be named once, with a single source for its location, type and default. Every caller, including the command-line writer in the app class, should go through that.

Today CCofferApp::WriteCommandLine parses the arguments and calls WriteProfileInt with PROFILE_START/VAL_AUTO and WriteProfileString with PROFILE_PATH/VAL_PATH_COMMAND_LINE. Every other caller does the same with its own section and value pair, and readers in the document and main frame look up defaults by name or hard-code them. The profile table already records each key's type and default, so I want typed keys that map to the table rows in a fixed order. Callers then write Set(EIntSetting::startedAuto, …) and Set(ETextSetting::pathCommandLine, …), and a key of the wrong type cannot compile.

This file only needs the two calls swapped. The 1/0 mapping of m_bAutoStart and the raw m_strFileName stay exactly as they are. The real work is in the profile code, where the key-name arrays must match the enum order and resolve to rows of the right type. A test should check that every enum key resolves to a row. It should also write the auto-start flag and the command-line path through the new setters and read back the same section and value.